In the parameterized fault tests, every case shortens the writer's wait to a tiny bound. Cases where writes complete slowly then get abandoned early, which is not how the program behaves. Only cases with writes that never complete should get the short wait. All other cases should keep the program's own 5 s bound.

The fixture's setup currently calls app->Writer().SetWriteWait(20, 10) for every parameter. The intent, per the comment, is to give up on a write that never completes sooner than the program's 5 s. Applied everywhere, though, it also cuts short cases whose injected faults only slow writes down. Those cases then exercise a timeout path the real program wouldn't take, and they test the wrong behaviour.

I'll make the override depend on the fault set. When GetParam().faults contains "stall-write", I keep the short wait. Otherwise I leave the writer's default alone. Wrapping faults in a QByteArray gives me a simple substring check. That fits if faults is a plain string listing fault names, though it would also match any longer name containing that text, so I should check the names in use.

A test should pin down that slow-but-completing cases finish their writes instead of timing out, and that stalled-write cases still give up quickly.